Under a UTF-8 ANSI code page (65001), alias rules can silently fail to apply. A letter's capital does not always take the same number of bytes as the letter itself, so a text that does contain a rule's left side, ignoring case, can be judged not to. The prefilter can then skip rules that should match. Aliases need to match case-insensitively in every supported code page, UTF-8 included, exactly as the replacement itself matches.

ApplyAliases upper-cases the whole text with platform::UpperCase before the rules and again after each rule that changes it. It then skips a rule when the rule's raw left text is empty or longer in bytes than the text, or when the rule's upper-cased form, precomputed in ParseAliasRules, is not found in the upper-cased text. Only after those checks does it call ReplaceAllIgnoreCase. ReplaceAllIgnoreCase now upper-cases one character at a time and maps positions back, because in UTF-8 a capital may be longer or shorter than its letter (ı is two bytes, I is one). The prefilter still uses a different upper-casing. It also compares raw byte lengths, so a left text that gets shorter when upper-cased can be dropped wrongly.

The fix is to build both the rule's upper form and the text's upper form with UpperCaseForSearch, the same function ReplaceAllIgnoreCase compares with. Then "found in the prefilter" means the same thing as "matched by the replace". The emptiness and length checks should be made on those upper forms, not on the raw strings. I keep the `replaced == result` check, so changedBy still lists only rules that actually changed the text. Separately, ReloadLists should update ExcludeList through Replace instead of assigning it, because message handling now builds its context from ExcludeList. That likely makes ExcludeList a shared holder, but its type needs a check.

Tests should run under a UTF-8 lead-byte setup. One should use a rule whose left text's capital differs in byte length from its letter, applied to a text that differs only in case, and confirm the rule fires and is recorded in changedBy. Another should check that an ASCII-only rule behaves as before.